Renaming a database through the tools dialog writes whatever is typed, including leading or trailing blanks. Cd.ini drops those blanks when it reads the name back, so the stored name and the one read later no longer match. The name should be stored without surrounding blanks, and a name made only of blanks should be refused like an empty one.

In cmdDBrename_Click the check for a missing name is done on tfDB0->text() as typed, and the same untrimmed text becomes neu. A name like " Kunden " passes the check and goes into the file with its blanks. Cd.ini drops blanks around a name when it is read back, so the file then holds a name that reading never returns. A name of only spaces also passes the emptiness check today, although it would read back as nothing.

I take the trimmed text once, into neu, before the check, and test neu.isEmpty(). The check and the rename then use the same value, so the all-blank case gets the existing "Sie sollten schon einen neuen DB Namen angeben!" message. Trimming only at the point of writing would leave the check on the raw text and let blank-only names through. Blanks inside the name stay as they are, because trimmed() does not touch them. The tfDB1 check and the m_umbenennenQuelle guard are left as they are. A test should show that a padded name is written without its blanks and that a blank-only name gets the message and no rename.